When a run is killed after it appends the server's new version of a task but before it blanks the old record, the next run shows both versions of the task. The next sync should drop the stale record and treat the new version as already in step with the server. It should send nothing and leave the server unchanged.

The side file stores each identity as an "E" line. entryLine writes uid, place, key, pendingKey, href, etag, base, server and sentKey, and apply reads them back, with sentKey taken by f.value(9) so that older lines still load. pendingKey lets the next read find the appended record. What it cannot say is whether that record is the server's version taken whole, which would make it already in step, or a local edit that still has to be sent. Without that, the plan would probably compare the new record against the old base and send it back as a change. So the identity gets a new inStepKey field, and the session sets it when it applies a remote version that needs no upload. It is cleared once the write finishes.

Here I persist that field as an eleventh column and read it with f.value(10). Lines written before this field existed then load with it empty, which means no write is in progress. The matching reader, planner and session work goes in elsewhere. The test should pin the whole case: a kill between the two writes is followed by a sync that leaves one task, sends nothing, keeps the server at one item, and makes a further sync cost one request.